When a terminal sends a journal to a session that agreed on Windows-1251, each line goes out as its own message and resizes the outgoing buffer every time. Large journals with tens of thousands of lines pay for this again and again. The lines should go out in batches up to the pump's budget, while the scenario's hold point is still respected.

Today, for a Windows-1251 session without record numbers, Pump calls AppendWindows1251Message once per line. That grows the stream and copies the bytes for each line, then loops back through the hold check. I want a batch variant in the same file. It first sums the encoded size of each text, which is one type byte, the length as LEB128 (sized by a new Leb128Size helper beside PutLeb128) and the bytes. It keeps adding texts while the stream's starting size plus the bytes counted so far is below the budget. Then it resizes once and writes all of them.

If the stream is already at or past the budget, nothing is appended and the function returns 0. So the caller must advance by the count it gets back. The caller also has to cap the count at the scenario's holdJournalAfter. Tests should pin down that the bytes match repeated single appends, that an empty text is handled, and what happens at the budget edge.